When a save is interrupted, for example because the writer process is killed, its temporary file stays beside the store files indefinitely. Repeated crashes can pile up clutter in the profile directory. Loading the store should clear away leftover temporary files from processes that have ended. It must never touch a temporary file that a still-running process may be writing, and it must leave unrelated files alone.

Right now the kill-during-save test only checks that at most three entries remain, which admits that the temporary file of the interrupted save is left behind. Temporary files are named with a ".varnel-" prefix, then the writer's pid, a counter, and ".tmp". That gives me enough to tell which process owns a file. I will add a cleanup routine, RemoveStaleTempFiles, that scans a directory and deletes only entries matching that exact shape whose pid no longer exists. It returns how many it removed, and it returns zero for a missing directory instead of failing. I'll call it from the load path so the kill test can expect exactly two entries. Deleting every ".tmp" would be simpler, but it could race with a live writer in another process. Deleting our own pid's files is also wrong, since a save may be in flight.

Matching has to be strict. A non-numeric pid, a name missing the counter, or a trailing "~" must all be skipped, and so must ordinary files like pro.dct. The new test forks a child that exits at once and reaps it to get a pid known to be dead. It uses the parent pid and the current pid as live ones, then checks that exactly one file goes and six remain.